Finding which children of a nest node overlap a newcomer currently goes through a per-node box tree. On a sheet full of parts, where one node can hold thousands of children laid out on a regular pitch, that lookup should be a grid over the children instead. The new lookup has to stay exactly as correct as a plain scan: every child whose box meets the query is reported, and each one only once. That must hold when children arrive far outside the area the structure was first built for, and for degenerate, infinite or not-a-number boxes.

Today the nest keeps a `pathorder::ChildIndex` per parent. `overlapping_children` creates it lazily once a node has at least `kMinChildren` children, and below that count it scans. `attach` adds each later child to the existing tree, passing a predicate that checks `holder` so that children which have moved away can be dropped. Queries then filter again on `holder` and on the strict overlap test. I am replacing the tree with a grid, `pathorder::ChildGrid`, because sheet parts sit on a pitch and a uniform grid probably suits them better. The grid keeps only ids, so `query` takes the boxes vector.

The hard part of a grid is that its cells are sized to the children it was built over. Children that join later can fall well outside those extents, so either the grid grows or it rebuilds. I am giving it `wants_build(size)`, which asks for a rebuild as the children double. `attach` will call `build` on the parent's whole child list when that answers yes, and `add` otherwise. The rebuild is a choice the caller makes, though, so the grid itself must still be correct if it is never rebuilt and nearly every child lands beyond its cells.

This file already checks the edge index, the box tree and the nearest searches against scans, so the grid belongs next to `BoxTree`. I will widen the header comment to include it. The test builds 3000 boxes on a 40-column pitch at spacing 3.0, mostly small random rectangles. Every 97th index or so it picks a special case: a long thin line up to 200 wide that crosses many cells, a 20-by-20 box around a group, a zero-size point, a box with minx at negative infinity, and a box whose miny is NaN. Since `meets` with NaN compares false, the scan never reports that last box, and the grid must not report it either.

I will run the scenario twice. In the first run the grid is rebuilt whenever `wants_build` says so. In the second it is built once over the first 40 children and every later one is only `add`ed. The `stays` predicate always returns true here, because holder changes are the nest's concern and not the grid's. Queries are checked right after the build, and again after child 70, child 1000 and child 2999, so the check covers early joins, the middle and the end. The query positions range a little beyond the children's area on both axes, from -20, so that some of them land outside the original cells.

The queries mix one exact point, one fully infinite box, and mostly 3-unit boxes, with every tenth one 60 units tall so that it spans many cells. The expected set comes from a scan of the current children with `meets`. The grid's hits go into a multiset. Comparing the sets checks completeness and no extras, and comparing sizes checks that nothing is reported twice. Duplicates are the real danger for long lines and large boxes registered in several cells, and for infinite extents that the grid has to clamp.

Beyond this file, the nest index's child slot type changes to the grid, and `overlapping_children` switches to `ChildGrid::kMinChildren`. `attach` gains the rebuild branch. Whether anything else still refers to `ChildIndex` needs a look. The contour-facts cache that lands alongside this is separate and is covered by its own tests.